Every place that needs a standalone AnalysisModel (tests, benchmarks, the JSON and archive readers, dialog tests) has to spell out the AnalysisModel::Detached{} tag. A standalone model is by far the common case, so the tag is noise, is easy to forget, and makes simple fixtures harder to read. Plain default construction, AnalysisModel m;, should give the same standalone model the tag gives today, so that callers no longer name a special marker for the ordinary case.

Today the tagged construction appears all over: the inclined-mount fixture and the scratch models in the VariantScreen tests, the noSprings model, the sample, view and study models, the benchmark variants, and the std::make_unique calls in modelFromJson and readModelBytes. In each one the caller only wants an empty model that it then fills in, with mass, inertia, springs and so on. Needing a marker type just to get that suggests the default constructor does something else, or perhaps none is provided. I need to check exactly what default construction does now before I make it the standalone form.

What I intend is for the default constructor to produce the model the tag produces today, and then to switch every tagged site to AnalysisModel m; or std::make_unique<AnalysisModel>(). The alternative is to keep the tag and add a helper, but that leaves two spellings and still hides the common case. The real risk is any existing caller that default-constructs on purpose and relies on the current default behaviour. I have to find those through the whole project and either move them to an explicit form or confirm that they really want a standalone model. Copies such as AnalysisModel attached = model followed by o.attach(&attached) should be unaffected, since they copy an existing model rather than build a new one.

The existing tests are the main guard. The VariantScreen verdict comparisons, the spring assembly tests and the file round-trip reads all build their models this way, so they should behave exactly as before. It would also help to have a test that pins down that a default-constructed model starts empty and is independent of any other model or optimizer until something attaches to it.